Engine option defaults pass bare numbers for the dither method: 0, 1 and 2. Callers must remember that 2 means Jarvis, Judice & Ninke, and only some sites carry a comment saying so. Defaults should name the method they choose, so they are readable and cannot silently drift from the method list.

In this file, TKvMSXScr2EngineOptions sets SetDitherMethod(2) and TKvMSXScr3EngineOptions sets SetDitherMethod(0). Elsewhere a few sites add a comment ("Jarvis, Judice & Ninke") to explain the 2, which shows the number alone does not carry its meaning. I use the named dither-method values instead: dmJarvisJudiceNinke for 2 and dmNone for 0, plus dmFloydSteinberg for the 1 used by other engines. The same sweep covers the other numeric option codes: placement, colour usage and giga style. I do not add comments next to the numbers, because a comment can go stale while a name tied to the enumeration cannot.

This should leave behaviour unchanged only if each name has the value its number had. I need to check the enumeration's order: dmNone must be 0, dmFloydSteinberg 1 and dmJarvisJudiceNinke 2. It is also worth checking that SetDitherMethod accepts the enum type without a narrowing problem. A test should confirm that MSX Screen 2 defaults to Jarvis, Judice & Ninke and Screen 3 to no dithering, exactly as before.